The export and the purge each build their own category-to-items map. The same grouping loop now lives in two places, with small differences that are easy to lose track of. The line-break constant is a string view, so every message either wraps it in std::string or keeps a local copy such as kBreak. I want the grouping done in one shared place and one break constant that joins directly with text. Exported text, purged files and all message wording must stay exactly as they are now.

Today CatalogueAsText calls a local ItemsByCategory helper. That helper maps each item's raw category field to the item indexes, in file order. The function then walks the category records. Each record gets a "[!]" header with its trimmed name and CRLF, then the trimmed names of the items whose field equals the category record exactly. A category with no items still gets its header, because the `continue` comes after the header is written. The purge code's ItemsGroupedByCategory does nearly the same job, with two differences. It trims both the item's category field and the category record before matching, and it skips items whose trimmed name is empty. Two copies of one loop invite drift, and the "trimmed or exact" difference is hidden in the code rather than stated.

I'll add one shared visitor next to the other record helpers in the catalogue files module. It takes the two blocks, a CategoryMatch choice of exact field or trimmed, and a callback. It builds the map once and calls the callback for every category record in file order, with the matching item indexes or an empty vector. Calling it for unmatched categories, instead of skipping them, is what lets the export keep writing empty headers. The purge visitor just loops over an empty list. Repeated category records each look up the same entry, so a category listed twice still sees its items twice, as both callers do today. I'm choosing a visitor over returning the map, because then each caller can't get the lookup key wrong. The match mode is a named enum, not a bool, so the two call sites read clearly.

The blank-name filter in the purge moves from building the map into the callback. The indexes visited stay the same, so the grouped output should not change. The map keys are string views into the item records, or trimmed sub-views of them, so the item block must outlive the map. That holds, since everything happens inside the one call.

For the break constant, kCrLf is an inline constexpr string_view now. A string_view can't be joined to a string literal with +, which is why kBreak and the many std::string(kCrLf) wrappers exist. Making it an inline const std::string in the lines header lets literal + kCrLf + literal work directly. I then drop kBreak here and in the purge file, and simplify the wrappers in the category, item and upgrade-merge files. Some of those are namespace-scope constants, such as kLengthNote and kUpgradeQuestion, built from kCrLf during static initialisation. The header defines the inline variable before those definitions in each file that includes it, so its initialisation should probably come first, but I'll check each includer.

In the import path, the failure messages only change the name of the break they use. The export confirmation gets reflowed around kCrLf with identical text. The read, parse, snapshot and merge order is untouched, and so is the "The catalogue was not changed." suffix.

Tests should pin the exported text for a catalogue that has a category with no items (header only), and one with a category listed twice (items repeated). They should also cover an item whose category field has padding that keeps it from matching exactly on export but not on purge. Purge tests should confirm blank-named items are still dropped and the other items keep file order. A check on a message's exact CRLF layout would guard the kCrLf type change.